Tests cannot shorten how long a sender may take to write a frame to a listener, or how long it waits for a listener's answer. Those waits keep their full production values in tests, so timeout paths stay slow to exercise. Both should be tunable through ZIB_TEST_TIMING, the way touch-respawn, retry-first, spool-lock-wait and orphan-grace already are, and keep their normal values when the variable is unset.

Today the Knob enum has four members: TouchRespawn, RetryFirst, SpoolLockWait and OrphanGrace. Each has a name that ZIB_TEST_TIMING entries are matched against. test_timing::parse pulls one knob's duration out of a comma-separated list, and value falls back to the given default when the variable is unset. The sender's write and answer timeouts have no knob, so nothing can shrink them. I am adding WriteLimit ("write-limit") and AnswerWait ("answer-wait") to the enum and to the switch in name(). I am keeping the same mechanism rather than adding a separate environment variable, so parsing and the fallback stay shared. Wiring the sender's constants through value() probably happens at the call sites, and those still need a look.

For tests, I am extending the parse table with one string that sets both knobs, "write-limit=1,answer-wait=2". Parsing it should give 1ms for WriteLimit and 2ms for AnswerWait, which pins that each knob picks only its own entry from a list. The unset-variable loop should also cover the two new knobs, so that each returns the 10s default unchanged.